The importer keeps its own copy of the mapping from a score track's time-base code to milliseconds, separate from the shared one used elsewhere in the velk code. The two can drift apart. The importer should use the shared mapping and keep its rule that an unknown code counts as 4 ms.

TimeBaseMsOfCode currently has a hard-coded switch. Codes 0x00–0x03 map to 1, 2, 4 and 5 ms, codes 0x10–0x13 map to 10, 20, 40 and 50 ms, and anything else falls back to 4. The shared helper, TimeBaseCodeToMs in velk/SequenceNumbers.h, probably encodes the same table. I want a single source of truth, so I'll include that header and delegate to it. I can't be sure the helper returns something usable for unrecognised codes; it may return 0, assert, or pick its own fallback. So I'll keep the validity check here: a code counts as known when it is at most 0x03 or lies in 0x10..0x13. Only known codes go to the helper, and everything else still yields 4. Its return type may not be int, so I'll cast.

A test should pin all eight known codes to their old values, so any difference in the shared table shows up. It should also check that gaps like 0x04, 0x0F and 0x14, plus 0xFF, still give 4.